Working out how many cells each grid gets, the way the reference transcription's grid builder chooses them, is copied in more than one place. The exactness test has its own copy, and the benchmark's cell-step estimate has another with slightly different inputs. These copies can drift apart from each other and from the builder. I want one answer to "how many cells does each grid of this run have?", owned by the reference transcription, so that the test case generator, the test descriptions, the threading test and the benchmark all agree with it.

Today `CaseMaker::CellCounts` in the test file builds a full set of scratch tables: speeds, grids, increments, an index table and a fraction table shaped [3][n][n]. It calls `reference::BuildGrids` with a time step of `c.runTime / (c.stepCount - 1)` and `c.trackLength`, then returns each grid's size as a double. Three places in the file use it: generating profile lengths in `CaseMaker`, the `Describe` text, and sizing the `matr` grids in `StepThreads`. The benchmark's `CellSteps` repeats the same setup, but with a time step of `1.0 / (w.stepCount - 1)` and a track length of 1. The only reason any of this lives outside the reference code is that nobody exposed it there.

I'll add the count as a free function next to `BuildGrids` in the reference transcription. It takes the run description, reads `speeds`, `runTime`, `stepCount` and `trackLength` from it, and returns the per-grid cell counts. Every caller then goes through that one function, and the static helper in `CaseMaker` goes away. I'm not leaving it as a test utility, because the benchmark needs it too and the reference code is what defines the grid choice. For `Case` and `Workload` to be passed directly, they probably have to be, or convert to, the reference `Run` type. I need to confirm that in their definitions.

The benchmark is the edge case. It will now use the workload's own `runTime` and `trackLength` instead of the hard-coded 1 and 1. That is only neutral if `Chain` and the other workloads set both to 1, so I need to check that or accept a change in the reported cell steps. Division by `stepCount - 1` behaves as before, so a step count of 1 is still the caller's concern. The existing exactness and threading tests should show that the counts haven't changed: profile lengths and grid sizes in `StepThreads` must still match what `BuildGrids` produces.